A one-pass import writes one row per loaded operation into the record of loaded operations. That costs the server more than the operation's own write. I want a sender's run of consecutive ids recorded compactly instead, while still counting as a replication log table. That means it must stay out of user-table listings, catalogue reads and upgrades of older databases.

Today `kUserRelationsSQL` lists the user relations by leaving out the replicator's own log tables by name: DD_LOG, DD_LOG_VALUES, the temporary log pair, DD_LOADED_LOG and the two conflict tables. Once the loaded-operation record gains a new table for ranges, with SENDER_DB, FIRST_ID and LAST_ID, this query would report it as a user table. That would probably get it triggers or replication like any data table. The same name list is repeated in `kNotLogTable` and in `IsLogTable`. All three need DD_LOADED_RANGES, or they fall out of step. A shared constant is tempting, but the lists live in separate units and in different forms (SQL text versus comparisons), so I keep each and add the name to each.

The table is also created alongside DD_LOADED_LOG. Older databases get it when `BringLogsToCurrentForm` finds it missing. Tests should show three things. The relation listing omits DD_LOADED_RANGES. An upgraded database gains the table empty. Counts of loaded operations combine the single-id rows with the expanded ranges, and no two ranges overlap.